The fixed-text formatter breaks on very large doubles. A value like 1e308 has 309 whole digits, more than the cell buffer holds, so the console lines and header get garbage bytes instead of the number. Fixed text should match "%.*f" for every finite double.

Right now fixed_text formats into a kCellMax (128-byte) stack buffer through write_fixed, which calls std::to_chars on a double and returns .ptr without checking the error code. When the digits don't fit, to_chars fails, and its returned pointer is no good as an end. The string then takes whatever the uninitialized buffer held. decimals is also unbounded, so the room needed isn't known. I'll give fixed_text its own string sized for any double: a sign, 309 whole digits (DBL_MAX), the point, and decimals clamped to 0 to kMostFixedDecimals (6). I'll treat a failed conversion as empty.

write_fixed stays on kCellMax, but it now takes a float. A float has at most 39 whole digits, so a static_assert can check that a sign, those digits, the point and six decimals fit. It clamps decimals the same way and returns out if the conversion fails. Every caller of write_fixed still needs a look, because a double passed in now narrows to float. I'll add a static_assert showing that write_exact_cut's 400-byte buffer is large enough. The test should compare fixed_text against snprintf "%.*f" on the extremes at each count of decimals, and on random bit patterns, skipping non-finite values.